The main window starts slowly, and the first request to the board goes out only after the whole window has been built. Laying out the window's text loads fonts, and that is the slowest part of start-up. So the board gets its first request late. SMTP setup also runs on every launch, even when no mail is ever sent. The goal is for the first board request to go out as early as possible. The saved position and board address and port should be read together before the settings dialog exists. A link problem hit by that first request must still show in the status bar.

Today the constructor builds the widgets and the menu and only then calls FormCreate. The UDP endpoint, the SMTP client and the two-second Timer1 are all created inside buildComponents, after the status bar. FormCreate gets the window position from SettingsStore::loadPosition. It then opens a separate IniFile to read ZARVIK/Address and ZARVIK/Port, using hard-coded defaults 192.168.1.200 and 10001. Those same defaults are repeated in the Fields table. The SmtpClient constructor calls initSmtpTransfers, so that cost is paid at start-up whether or not a mail is ever sent.

I'll move the link and the timer into their own buildLink method and call it first, then FormCreate, then the widgets. That way the first request leaves before the fonts load. Reordering like this has an edge case. If the first request fails, showLinkProblem may run before StatusPanel0 exists. So StatusPanel0 should start as nullptr, the problem text should be kept in m_linkProblem, and buildComponents should set that text when it creates the panel. showLinkProblem probably also needs to check for a null panel; I still need to look at its body to be sure. I also need to confirm that nothing FormCreate touches depends on widgets that no longer exist yet.

I don't want FormCreate reading the ini file itself. Instead, loadPosition becomes loadStartup, which returns a StartupSettings struct holding the position, boardAddress and boardPort. Its defaults come from the same BoardSection and DefaultBoardAddress/DefaultBoardPort constants that the Fields entries use, so the two can't drift apart, and the main window no longer needs IniFile.h. Adding a deduction guide for Overloaded lets older Clang build the file. For SMTP, initSmtpTransfers moves into sendMail just before the transfer runs, so start-up only pays for it when a mail is actually sent. I need to check that calling it more than once is harmless.

The tests should use loadStartup everywhere they used loadPosition. A missing file must give position (0,0) with address 192.168.1.200 and port 10001, and loading must still not create the file. A round trip must return the saved position 345,67 along with 127.0.0.1 and 20002. The test that edits the file between calls should still see each edit, and should fall back to defaults once the file is deleted.